The two steady-state real-time tests, SoftMode and ReduceRealTime "SteadyStateAllocatesNothingAndTakesNoLock", each carry their own copy of the same harness. That harness is a byte-counting sink, a block buffer, a read cursor, a lambda that copies the next block and calls ProcessTo, and the before/after bookkeeping for allocation, release and lock counts. The copies are starting to drift. Pull the shared feeding and "nothing allocated, no lock taken" checking into common test support. Each test should then only describe its own scenario. Coverage and assertions must stay the same.

Today the SoftMode test builds a sink lambda that adds to a sent counter and copies c.blockBytes at a time from a MusicLike input into a block. It advances at, calls processor.ProcessTo, and repeats with loop conditions like at + c.blockBytes <= limit. Around the measured window it snapshots gAllocations and gReleases and brackets the window with StartCountingLocks and StopCountingLocks. At the end it expects zero allocation and release deltas, and zero locks only when LockCountingAvailable(). The ReduceRealTime test repeats nearly all of this. It also pushes a zeros buffer through the sink at the end.

The plan is two small helpers in a shared header. A feed object owns the input, the block, the cursor and the sent counter. It offers Next(), NextUntil(limit) for the "keep going while a whole block fits below limit" loop, Sent(), and Send(buffer) for one-off pushes like the zeros. A scoped watcher takes the counter snapshots and starts lock counting when it is constructed. Its Expect() performs the three checks, keeping the LockCountingAvailable guard. I prefer this to a single helper function that runs a whole scenario. The tests change params and call RequestEmptyOverlap between individual blocks, and a callback-heavy runner would hide that.

Edge cases. NextUntil(SIZE_MAX) has to stop at the end of the input rather than run past it. So the bound should be the smaller of the limit and the input size, with the same "a full block still fits" test the old loops use. The watcher must stop lock counting in Expect, or in its destructor if Expect is never reached. Both snapshots have to be taken at construction. The feed should allocate its block up front, because the watch starts only after warm-up. Any allocation inside Next would break the steady-state claim.

Both test files need the new include and the rewritten bodies. The include points at a header named SteadyFeed.h. The assertions that hops or frames ran, 4 and 6 frame sizes respectively, stay as they are. They show the feed really delivered output through the window and did not simply stop early.